When the host sets a slider value on one thread while a MIDI program change arrives on the audio thread, the value can end up in the wrong program, or in both the outgoing and the incoming one. A display poll that overlaps a batch holding a program change and a learned controller can also briefly see the new program's stored value instead of the one just set. Each value the host sets should land in exactly one program, and getParameter should answer it, as if the calls had run in some order.

Today each slider has two atomic floats, `pending.value` and `pending.outgoingValue`, and one `pending.state` word holds incoming-slider bits, outgoing-slider bits, the waiting MIDI program plus one, and a count of values set. `noteParameter` stores the float first and only then sets its bit with a CAS. `noteMidiProgram` copies every incoming float to the outgoing array and then CASes the bits across. The float and its side are therefore never changed together. A new value can be stored just before the copy, get copied as "outgoing", and then have its own CAS set the incoming bit. The same value then lands in both programs. A value can also be overwritten between its store and the block that applies it.

There is a second gap. `selectProgramLocked` calls `publishSliderState`, which writes the core's stored values into `parameterValue` before the incoming values are applied. For a moment getParameter answers the program's old value, not the one the host just set.

I considered keeping the shared bit word and adding more retries. The problem is structural, though: a float and the side it waits on have to change in one atomic step. So each slider gets its own 64-bit word holding the value set since the program change its count names, the last value set before that change, and the low 4 bits of that change's count. `pending.state` only holds a 32-bit count of program changes and the waiting program. A value in 0..1 has its sign bit and top exponent bit clear, so 30 bits hold it exactly. I store each value plus one so that 0 means nothing waits. `noteParameter` reads the word and then the state, so the state's count is never older than the word's. It re-sides the word if a change has come since, and CASes the new latest value in. `noteMidiProgram` bumps the count, then walks every slider word and moves its values to the earlier side. That keeps every word's count within one of the state's, so 4 bits never wrap onto a later change.

`applyPendingChanges` takes each slider's values in one CAS. With Keep and a program waiting, the latest value stays for the block that selects it. With no selection, the latest value simply goes to the playing program. With Select, the earlier value goes to the current program, then the program is selected, then the incoming values are applied. After that it publishes, passing a mask so those sliders keep the value just applied. While the CAS retries, it updates `parameterValue` before the word stops holding the values, so getParameter never sees a gap. getParameter itself first answers a waiting value from the word, latest before earlier.

Because of this, `selectProgramLocked` no longer publishes. `setProgram` has to call `publishSliderState` itself, and the header comment should say that the caller publishes. It is worth checking whether any other caller of `selectProgramLocked` relied on that publish. The `PendingChanges` struct and the comments on `parameterValue` change to match. The new code also needs `<bit>` for `std::bit_cast`.

A stress test should first set things up: program A plays slider 0 at 0.1, B holds 0.2, and 0.5 waits for A. It then races a setParameter of 0.8 against a MIDI program change to B, and separately races a display poll against a batch of a program change plus a learned controller. After each round it plays a block and reads back both programs' slider values. Every outcome must match some serial order of the calls, with 0.8 in exactly one program and never in both.